The Czech form index cannot hold words that merely begin with "ne" without being negations, such as "neděle". At lookup they are treated as negated forms of some positive word, which gives wrong bases. They need to be listable in the source as words with no base, and stored so the index says "known, no base". Separately, the ranking file cannot hold a multi-word base like "stát se", because its bases are split on blanks.

Today readForms treats a non-ranking line as a base, a tab, then blank-separated written forms. For each form it adds the base to that form's list. The writer in main then drops any form whose base list is empty and records it as a problem. At lookup, czechBaseCandidates in the other file falls back to stripping "ne" for any word longer than four bytes that begins with it, whatever indexedBases finds. So a word like "neděle" that the index lacks always gets read as a negation. I'll allow the first field to be empty: the forms on such a line are still created in basesOfForm, but no empty base is pushed for them. I also drop the bases.empty() check when writing, so these entries go out with a base count of zero. The lookup side makes indexedBases return an optional, so a present-but-empty entry stops the negation fallback. The format comment gets a note on zero bases.

For ranking lines, splitting the second field on blanks breaks "stát se" into two bases. Instead I take each tab-separated field after the form as one base. That means a ranking line may now have more than two fields, so the field-count check only demands exactly two for non-ranking lines. The message changes to "not a form and its bases". Tests should cover three things: an empty-base line gives a form with zero bases and no reported problem; a ranking line with a spaced base keeps it whole; and a non-ranking line with three fields is still rejected.